Controls in the framework application cannot reach the clipboard the app creates at startup, so copy and paste from controls does not work. The initialized clipboard should be made available to controls after startup. When the app shuts down or is destroyed, it should be taken back so controls never hold a clipboard that has been released.

Right now RunApplicationStartup creates m_clipboard and calls Initialize on it. Nothing hands the clipboard to the control layer, so LControlClipboard has no clipboard from this app. I'll install it with LControlClipboard::SetClipboard right after Initialize passes its CheckResult. That way controls only ever see a clipboard that is initialized. The other half is teardown. Both Shutdown and the destructor set m_clipboard to nullptr. If the control-side pointer still points at that object, it is left dangling.

I'll add a private WithdrawClipboard helper and call it in both places before m_clipboard is cleared. The helper clears the control-side pointer only when m_clipboard is non-null and LControlClipboard::GetClipboard() returns that same object. This covers three cases: Shutdown followed by the destructor, startup failing before installation, and some other owner having installed its own clipboard since. An unconditional reset would break that last case. The header needs the new declaration. A test should check three things: the control-side clipboard equals the app's clipboard after startup, it is null after Shutdown, and a clipboard installed by someone else survives the app's teardown.